When source and destination are the same colour space, Q_ClrInit skips checking structSize in the caller's ConversionParams and reads fields beyond a record that may be too short. Such params should be refused with CLR_ERR_STRUCT_SIZE, as for differing spaces, and the header should say so.

Today Q_ClrInit takes a same-space shortcut that does not check the params record's structSize before using it. It reads flags from the record as if it were full-sized, so a caller's record that ends right after its 8-byte structSize gets read far past its end. Spaces that differ already check structSize and return CLR_ERR_STRUCT_SIZE. The fix is to check the size before the shortcut instead of adding a second check inside it, so every path has the same guard. The header comment should also say that a given params must carry its structSize even for equal spaces, and that the same holds for the option records of the handle's spaces. Whether those option records are checked on every path still needs a look.

Tests should cover a same-space call with a bad structSize that returns CLR_ERR_STRUCT_SIZE and leaves nothing allocated. They should also cover a heap record only eight bytes long passed for RGB to RGB, which must return CLR_ERR_STRUCT_SIZE and leave the out handle null. Running that second case under a memory checker would catch the over-read if it came back. The misplaced allocation-failure comment in the test file can move above its own test at the same time.